The CoreFoundation-style runtime declares more allocator API than it really supports. kCFAllocatorMalloc is just the system allocator under another name, CFAllocatorGetDefault always returns the system allocator, and CFGetAllocator exposes an internal detail. Callers might expect real CoreFoundation behaviour from these. The surface should shrink to what is actually backed, so that unsupported use fails at build time instead of quietly doing something else.

Today kCFAllocatorMalloc and kCFAllocatorSystemDefault are both initialised from SystemAllocator(), so they are indistinguishable. CFAllocatorGetDefault unconditionally returns SystemAllocator(), and nothing lets a caller change the default. CFGetAllocator checks for NULL, then returns Resolve(Base(cf)->mAllocator). None of these does anything a caller could not get another way, and each suggests semantics we do not have. I could document them as approximations or build a settable default, but deleting them is simpler and more honest. Keeping a malloc-named alias invites code that assumes malloc/free compatibility. The sibling string change takes the same line: CFStringCompare will call CFRuntimeFatal on any nonzero option instead of emulating case folding.

I will remove the definitions and the matching header declarations. kCFAllocatorSystemDefault, kCFAllocatorNull, CFAllocatorCreate and the allocate/deallocate pair stay as they are. Other code that uses the three removed names still needs a check, because it will no longer compile. Tests should confirm that the remaining allocator paths still work and that CFStringCompare with zero options keeps its byte-order result.